The overlong check in decodeUtf8 is wrapped by hand so that it no longer matches the project's automatic formatter. Running the formatter therefore produces noise on this file. The expression should be laid out the way the formatter wants, with no change in behaviour.

decodeUtf8 builds the code point from the continuation bytes. It then computes `overlong` from three conditions: one extra byte with cp below 0x80, two with cp below 0x800, three with cp below 0x10000. Right now the initializer is split after the second condition, and the continuation is aligned under the opening of the first clause. That is a manual layout, and the formatter would redo it by breaking after the equals sign and putting all three clauses on one indented line. I'm taking the formatter's layout instead of keeping the hand alignment, so formatting runs and CI format checks stay quiet.

This is whitespace only. The conditions, their order, the operators and the later checks on `overlong`, the 0x10FFFF limit and the surrogate range all stay exactly the same. No test changes. The existing decoding tests should simply keep passing. Other files may need the same reformat, and I'll check them when I run the formatter over the tree.